The backup stage builds its SQL Server connection string by joining pieces that include the database password. This leaves extra copies of the password in freed memory. Other parts of the program are being changed to clear the password once it is no longer needed. This string should leave no stray copies either, and it must keep the same text as before.

Today connectionString chains operator+ over several temporaries. It quotes ctx.dbPassword with quoteOleDbValue and then keeps growing new strings. Each step can allocate a new buffer and free the old one, and neither the quoted password nor the partial strings are cleared before they go. The connection side is being taught to wipe ConnectionString after odbcTargetFromOleDb has read it, and the tick work will wipe ctx.dbPassword after the run. So this builder would be the one place where leftover copies remain.

I will quote the password into a named local and reserve one buffer up front, 1024 bytes. Then I append each piece in order, so the string probably never reallocates, and call common::wipe on the quoted password before returning. Using append without reserving would not help, because growth still frees old buffers. The catch is size: if the user, password and server name together go past the reserved room, one reallocation still happens. Realistic values are probably well below it. The returned string still holds the password, and wiping it is left to AdoConnection::Open. A test should pin the exact text against the old format, including the quoting, since the result must not change.